Several test files each carry their own private copy of the helper that names what the loop-back device plays, its sink name with ".monitor" appended, which a recording of system sound takes. The recording tests and the disk-fault tests both define it. The no-server test now needs the same name so it can listen for the tone before pressing Start. Copying the helper a third time would let the copies drift apart. The name should come from one shared place, and every test that listens to the device's monitor should use it.

Right now the recording and disk-fault test files each have an anonymous-namespace function, deviceMonitor(), which returns LoopbackDevice::instance()->sinkName() with ".monitor" appended. In this file it is passed to SourceWitness in many places: in startStopAndPlayBack, cutAndSilenceSplitLoseNothing, closingWhileRecordingKeepsTheRecording, cutAndStartWaitForTheFileBeingFinished (twice), closingWhileTheFileIsFinishedKeepsIt, and lostSoundServerEndsTheRecordingOnce (twice). The disk-fault tests hold an identical copy with the same comment. The definitions match, so there is no bug today, only duplication.

The need comes from the no-server test. After the server default becomes "rzaudio_device", it presses Start as soon as the playback reports playing. A stream the server already lists may still be on its way to the new device, so the start of the recording can be silent. I want that test to open a SourceWitness on the device monitor and wait until the tone is actually heard there before clicking Start. It also has to record the start and stop times, so it can check the file with MediaProbe::holdsTheTone against server.breaks(440, started, stopped) instead of a plain toneShare threshold. That file would need the monitor name as well, and a third copy is exactly what should be avoided.

AppFixture is already shared by these tests (for example AppFixture::recordingStored), and it is a natural home for a static deviceMonitor(). So I move the helper there and qualify every call site as AppFixture::deviceMonitor(). I considered putting it on LoopbackDevice itself or in TestSupport next to SourceWitness. But the monitor is a test-side idea, "what a system-sound recording takes", and the AppFixture namespace is already visible in all three files. I still need to check that AppFixture's header can reach LoopbackDevice, or else keep the definition in its source file so the include stays local.

The behaviour must stay byte-for-byte the same: the sink name plus ".monitor", evaluated at call time. It must not be cached once, because the loop-back device instance could in principle be set up after the fixture. In these two files the change is purely mechanical: drop the local definitions and qualify each call. No test logic moves. The timing tolerances, the waitHeard thresholds of 1.5 seconds and the surrounding checks stay as they are. The no-server file also needs <chrono> for steady_clock.

For tests, the existing recording and disk-fault suites should pass unchanged, which shows the shared helper returns the same source name. The no-server test is what pins down the new need. It should fail or flake if the first part of its recording is silent, because holdsTheTone compares the decoded file against the breaks the witness saw. It should pass once Start waits for the tone to be heard (0.3 seconds) on the new device's monitor.